Opening a table leaves the active variable unread, so the first key pressed has to read it before it can do anything. Reading it also builds class-limit lists for every variable, even ones not taken by classes, which wastes a lot of memory on big tables. The variable should be ready as soon as the file opens, and only variables taken by classes should hold class limits.

Right now AbrirBase picks the distribution type, forgets earlier reads, counts records and then emits abierto, but it never reads the variable. Meanwhile leerDeTabla always resizes valores, limInf and limSup to the number of frequency rows. For a categorical or discrete variable, nothing writes limInf and limSup, so they end up as lists of empty entries as long as the table. Nothing reads them in that case. I'll keep limInf and limSup only when continua is true and leave valores sized per record as before. The tests that expect limits the length of the table (kVacios3 and Valores(2)) should instead expect empty limits for categorical and categorical-continuous X, and still check limits for the class-based Y.

In AbrirBase I'll call LeerVariable once NumRegistros is above zero. A table whose variable can't be read still has to open, so if the read fails I'll restore the error record saved before the call. That way opening doesn't report a failure, and the keys explain the problem when they're pressed. An empty table skips the read entirely. A test should check that a file opens even when its variable is unreadable, with the error left as it was before.